The suggestions benchmark times building the thesaurus, RelatedWords look-ups, WordNet and the proposal runs over SENTIMENT.CAT and WORDNET.CAT. It leaves out the speller's word forms, so the proposal runs pass no word listing and never produce inflected-form proposals. The benchmark should also time listing words by prefix from Debian's American English hunspell dictionary: the first call, which reads and sorts it, and the per-call cost for short prefixes, each against a target. The proposal runs should use those word forms and report inflected proposals next to synonyms, giving realistic figures. Without the dictionary installed, skip with a note.

Right now ProposalRun takes the catalogue, the level and the thesaurus. It calls RunSuggestions with an empty brace in the word-listing slot, so the inflected-forms page stays empty, and the printed line counts only synonym proposals. The header comment says outright that inflected forms need the speller's word listing and are not timed here. That leaves the benchmark blind to what is probably the heavier half of a real suggestion run.

The speller side already has what I need. DictionaryWords is built from an .aff path plus a list of .dic paths and answers WordsWithPrefix(prefix, limit). The test suite now checks it against Debian's en_US at /usr/share/hunspell, including forms that strip letters such as happy to happier. I'll build one DictionaryWords from those paths when en_US.dic exists, and print the same kind of skip note the WordNet part uses when it is missing. It will live in a unique_ptr declared in main, so the lambda I hand to ProposalRun can capture it by reference and stay valid through both runs.

There are two timings to take. The first WordsWithPrefix call is where the dictionary is read and sorted, so I time construction plus one call for "compu" together. I'll print StemCount alongside it and label the result against a 0.5 s target. After that I take a fixed set of twelve five-letter prefixes, such as compu, happi, rewri and undoi, chosen to exercise affix stripping. I loop 500 rounds over them with limit 50, report milliseconds per call against a 0.2 ms target, and add the number of words listed per round. Summing the result sizes keeps the calls from being optimised away, and it shows the prefixes really produce output.

RunSuggestions takes a WordsWithPrefixFunction whose limit is an int, while DictionaryWords takes a size_t. The lambda has to cast between them. If en_US is missing, the function is left empty and passed along unchanged. That is the same as the old {} argument, so the proposal runs still work, just without inflected proposals. ProposalRun gets the function as an extra const reference, passes it on to RunSuggestions, and adds up pages.InflectedForms word counts in the same way as Synonyms. The printf now reports both counts. It gets long enough that I'll split the format string across lines.

The proposal runs still depend only on ths.IsOpen(), as before. With en_US present, the figures then include the speller cost on top of the thesaurus. The thesaurus itself is changing at the same time: records are unpacked once at open, so RelatedWords compares texts instead of unpacking each record it passes. That moves some cost into the build/open figure and out of the look-ups. It's worth remembering when the numbers are read next to each other. I need includes for memory and for dict/speller_words.h, and the header comment should now say the runs use the speller's word forms.

This is a benchmark, not a test, so correctness lives in the speller tests. They check that "comput" yields compute, computed, computing, computer and related forms. They check that "happi" yields happier, happiest, happily and happiness, and that the "comput" output comes back sorted under core::CompareText. Here I only need the figures to print sensibly and the skip path to be clean when hunspell-en-us is absent.